When I edit a DisplayID base section so that it gets shorter, the extension sections behind it move down in the image. The tree only finds them again after it is rebuilt. In the meantime, the checksum rows of those sections read whatever bytes now sit under their old place. A length byte there can ask for more bytes than the section holds, and the row ends up summing bytes that are not there. Such a row should say plainly that its section is cut and how many bytes it has. Once the tree is rebuilt, every section's checksum should be right again.

The DisplayID checksum row works out its section's extent from the length byte, one past the section start, and sums 4 + length bytes. That is how the post-rebuild check reads it, and it is probably how the row's value is made. The trouble is the gap between an edit and the rebuild. Shrinking "Size of Product ID String" in the base section moves each following section down in the image. The rows still hold their old locations. So when edidDataChanged is first emitted, each extension's row reads a byte that is no longer its length. Here that byte is the section checksum, EE, which asks for 4 + 238 + 1 = 243 bytes of a section that holds 128. As things stand, the sum probably runs past the section's bytes.

I prefer a clear marker to clamping the sum or leaving the row stale. A clamped sum would look like a real checksum that happens to be wrong. The user would read it as a fault in the EDID, when it is only the tree lagging behind the edit. The wanted text is "none (section cut: 128 of 243 bytes)". It gives both what the section holds and what the length byte asks for, so it also shows how far off the stale reading is. The marker can only appear when the length claim is larger than the bytes available. An ordinary valid section must keep showing its checksum byte as plain hex.

Building the case takes a few things. I start from DidFixture::productIdSectionImage and use the harness with a ScriptedChooser that answers "DID Ext Block" three times, which gives three DisplayID extension sections. A fixture image, productIdSectionWithExtensionsImage, pins the bytes after those three adds. That fixture probably still has to be written in displayidfixtures, and its bytes must match the image the three adds produce. The test also needs the VyrEdidInfoTree header, so it can connect to edidDataChanged, and the ScriptedChooser header.

The test should capture the checksum rows at the first edidDataChanged notification, before the tree is rebuilt. Only the first notification counts, because later ones may come after the tree has found the sections again. After typing "2" into the size field, all three extension rows must show the cut text.

After settle, the tree must again have four top-level sections. For each one, I find the section start from the location of its "General Info/Version" row and read the length from the next byte. The checksum row must then show the byte at first + 4 + length in unpadded hex, the form QString::number(...,16) gives. checksumOf over those 4 + length bytes must equal that byte too, so the test proves the section really is valid and not just displayed as it was.